The entity class codes (1000 for tiles, 1001 for doors, 2001 for cameras, 2004 for sounds, 3001 for the hero, and so on) have no single named home. The room checker keeps its own private copies, the debug overlay tests keep another set, and the spawner's class table spells them out as bare numbers. Nothing forces these copies to agree, so one typo or one renumbered class silently breaks a check or a test. I want every class code defined once, beside the entity definition, and every place that compares or spawns by class to use that definition.

In the room checker, the anonymous namespace declares tileTypus, doorTypus, soundTypus, cameraTypus and heroTypus as constexpr std::int16_t values. EntityNames uses heroTypus to create a throwaway hero for its name, because the game places the hero in every room. CheckEntityRules uses the tile and door codes for the box-shape half-depth rule and the sound code for the repeat-mode and source rules. CheckZoneCorners and CameraZones use the camera code to pick out cameras. The debug overlay tests repeat the tile, door and camera values, and add touch field, portal and marker codes. The spawner table writes all thirty class codes as literals. That gives three independent sources for the same numbers.

The fix is one enumeration of class codes in the entity header, next to EntityCategory and built the same way. It is an unscoped enum with std::int16_t as its underlying type. That matters because Entity::typus is a std::int16_t and CreateEntity and SpawnEntity take the code as a number. An unscoped enum converts implicitly, so `entity.typus == TYPUS_CAMERA` and `CreateEntity(TYPUS_HERO)` need no casts.

A scoped enum class would be tidier, but every comparison and spawn call would need a static_cast. I also considered looking codes up by keyword through the spawner table, for example finding "HERO" at runtime. That turns a compile-time constant into a string search and puts a spelling dependency in the checker, so I rejected it. A free slot's plain entity gets its own named zero, and the default of typus uses that name instead of a bare 0. The unassigned codes 2008, 2010 and 2011 stay out of the enum, as they are absent from the spawner table, so spawning them still fails like any unknown code.

In this file I delete the five local class-code constants and replace every use with the shared names. The other local constants stay: lightEffectCount, soundAtNamedEntity, cameraIgnoringZone and boxShape are field values, not class codes. The check for whether a text field is set is now called as NameIsSet at its two call sites, in CheckNames and CheckSoundSource. I still need to confirm that this helper is declared where the checker can reach it and that it means exactly what IsSet meant. Otherwise an unset name could start being reported as naming no entity.

Outside this file, the spawner table and the overlay tests switch to the same names, and the table's comment about free and unassigned codes moves with the enum. While I am in the entity header, the animation mode numbers 0, 1 and 2 also get names, so AnimState::mode and animationMode no longer rely on a comment to explain them. Both enums use the same int16_t underlying type, so field layout and room file values do not change.

Tests should pin down that nothing is renumbered. Spawning each enumerator should produce an entity whose typus equals that enumerator and whose class matches the table's keyword. The checker's existing cases should still behave as before: a box tile or door with zero shapeSize z is flagged, a repeating sound with source 3 is flagged, a sound with source 2 and an unset or unknown sourceName is flagged, and cameras in a zone-ignoring mode are skipped. The hero's name should still count as a valid target. The overlay tests should pass unchanged apart from the spelling of the codes.